The port line in the status bar is a transient message, so it is lost whenever a prompt or a job result takes the bar. It keeps naming the old address after the user picks another LPT base. At the default window size a long port line, such as a failure with its hint, does not fit, and neither do some prompts. The window does not come back where the user left it. Trace lines from VORLANE_TRACE do not reach the file while the program runs. A trace file that cannot be opened fails without a word. All of this should work and be covered by tests.

Today the startup test reads the port line from `frame().statusBar()->currentMessage()`. That confirms the line is only a temporary status message. Any menu prompt, and any summary a job leaves, overwrites it, and clearing the message does not bring it back. The line should live in its own permanent pane, `portPane()`, next to the message pane. Its text is then stable, and its tooltip can carry the full text when the pane is too narrow. The existing test becomes a check that the pane names the port and is refreshed by `ID_LPT_3BC` and `ID_LPT_278`. The failure case is covered too: after a restart the stored 0x3BC shows in the "No parallel port at …" text, and switching to 0x278 changes only the address in that text.

A permanent pane raises the question of width. I could let the label grow and push the window wider. Instead the pane elides, and the default window is sized so the whole line fits, up to the screen's available width minus the frame edges. The rule I want the test to hold is: either the pane is not elided, or the window is already as wide as the screen allows. Whatever the width, every job summary and the longest prompts (copy, write changes, RST inverted) must still fit the message pane. Cutting falls on the port line, never on the message. The longest port line is a failure reason plus its hint, so that case has to end up wider than the old 720. A user can still shrink the window to 500, and then the pane is elided rather than the resize being refused. `store().remove("Window")` between runs keeps a saved size from hiding the default.

Restoring geometry belongs with this work, because a wider default only matters on a first run. Geometry is saved under Window/Geometry on exit and restored on start. One edge case matters: a command-line `-r` run shows the window only briefly. If it moved or resized the window, that must not overwrite what the user left, so the test compares the stored bytes before and after.

Adding a Window group makes me want to check the settings names themselves. The test gives every field a distinct value, so a swapped pair of names is caught. It checks each field under its exact key, including the spaced names like "Clock Pin" and "SCK state". "First Time 2" must not be written by a save; it is written only when the notice is dismissed. After a plain save the only child group should be Settings. A load after putting "First Time 2" must give back an equal struct.

For tracing, the problem is that lines sit in a buffer until the file closes. The test must read the file while the program is still running. A reset should leave exactly seven "W xx" lines: 00 01 00 00 04 07 FF, each ending with a newline. An erase reads at least eight bits for each of 12288 bytes. Every line must be either a read or a write. The last line must be the final "W FF" release, so the release is also flushed.

Finally, if the trace path cannot be opened for append, the user should learn why. The port pane is a natural place to say so. It keeps the simulated-port text and adds "(VORLANE_TRACE: cannot append to <path>: No such file or directory)". The test uses a path in a directory that does not exist.